At start-up the launcher removes old builds of each installed game, but nothing makes sure the installed record it just read is on the disk first. After a power cut an older record could come back that names a build already deleted. The start-up cleanup also ignores whether another command, in this process or another, is working on that game, and should leave such a game alone. Separately, a refusal to remove a busy build only says "¿está el juego abierto?"; it should also say which program and process holds the folder.

Today `ordenar_al_arrancar` walks the games root, reads each game's `instalado.json` and removes the build folders the record no longer names. The existing test only checks which entries remain. It does not care when the record's directory entry reaches the disk relative to the deletions. If the record was recently replaced and the deletion of the older build becomes durable first, a crash can leave an older record pointing at a build that is gone. So before the first removal in a game I flush that game's folder. The record is probably put in place by a rename, so flushing the folder is what makes its entry durable. Flushing only the record file would not be enough for that.

The second problem is concurrency. `quitar_versiones_viejas` is being changed to take the game's lock from `tomar_juego`, so the start-up pass has to take that lock too. If it cannot take it, it skips the game. The lock works between two openings even inside one process, so the test can hold it with `tomar_juego(raiz, "uno", SiFalta::fallar)` and call `ordenar_al_arrancar` from the same process. While the lock is held, `v2` must still be there next to `instalado.json` and `v3`. Once the lock is released, a second run must leave only `instalado.json` and `v3`.

To pin down the order I use the disk-step recorder in the test helpers that go with `orden_de_disco.h`. `prueba::disco::identidad` gives the device and inode of the game folder. `recoger` clears and returns the recorded steps, and `grabar` switches recording on only around the call. In the recorded steps, the first `asentar` on the game folder must come before the first `borrar` of any kind. The test must also assert that a `borrar` happened at all, so it cannot pass when nothing is deleted. I match the folder by device and inode rather than by path because the recorder probably sees descriptors, not names. Keeping `grabar` off while I set up the fixture keeps those steps out of the record.

The busy-build message now gains a suffix of the form " (en uso por «programa», proceso pid)". The pid and program vary between runs, so the exact `EXPECT_EQ` in `ConElJuegoAbiertoNingunaVersionEnUsoSeQuita` cannot stay. It becomes a check that the error starts with the old text and is followed by that holder part, using a shared `prueba::con_quien_la_usa` assertion. The other installer tests with the same refusal need the same treatment. Where that helper lives, and whether the launcher tests keep their own copy, still needs a look.

Edge cases to keep in mind: a game whose folder cannot be opened, and a root that does not exist. The existing call on "no-existe" must still return quietly. A game with nothing old to remove may not need a flush at all, but the test only demands the ordering when a removal happens.